Typing in the plugin editor window's text fields is doing more work than it should. Every keystroke refreshes the Edit menu, and each refresh of an editable field reads the whole clipboard text just to decide whether Paste is enabled. The window also takes on menu work that belongs to the code editor: it binds the editor's Cut, Copy, Paste, Clear and Select All handlers itself, sets the editor's Copy item itself, and finds menu items by walking its own menu bar. The Edit menu should behave exactly as it does now, with the clipboard read only when it changes and the editor's items owned in one place.

Today `watchMenuInputs` connects a refresh to `textChanged` and `selectionChanged` on the four line edits, to focus changes, and to `QClipboard::dataChanged`. `EnableMenuItems` then works out the Edit state for whichever field has focus. For a `QLineEdit`, `pasteable` is `editable && !QGuiApplication::clipboard()->text().isEmpty()`. The `&&` skips the read for read-only fields, but every key typed into an editable field fetches the full clipboard text. That is the cost I want gone. On some platforms a clipboard read may also be a round trip to the system, so it probably matters more than it looks.

The clipboard only changes when `dataChanged` fires, so I'll keep its answer in a member, `mClipboardHasText`. I set it once when `watchMenuInputs` starts and update it in a slot on `dataChanged`. That slot has to be connected before the existing refresh on the same signal. Qt calls slots in the order they were connected, so the refresh then sees the new value. I keep the test as `!text().isEmpty()` instead of switching to `mimeData()->hasText()`. An empty text payload would be judged differently by the two, and I want the enabling to stay exactly as it is. Both connections go into `mMenuInputs`, so they are dropped along with the others. I also thought about throttling the refresh. It would still read the clipboard, just less often, and it would make the menu lag behind the field, so caching is better.

The second part is about who owns the editor's items. `bindEditorMenuHandlers` registers the editor's `_EditCut_Action`, `_EditCopy_Action` and the others with `plugInMenuBar::instance().bindHandlers`, guarded by `runGuarded`. `EnableMenuItems` calls `code->Event_EnableMenuItems()` and then sets `EditCopy` from `SelLength()` anyway. That is the window repeating what the editor already says about its own state. I'll drop the binding, its declaration in the header, and the extra `EditCopy` line. Undo and Redo still come from `CanUndo`/`CanRedo` here. I still need to check that `CodeEditField` binds those five handlers itself, keeps the same guarded behaviour where a failing handler counts as handled, and enables Copy from its selection in `Event_EnableMenuItems`. If it doesn't, removing these lines silently breaks the editor's Edit menu.

`menuItem` currently walks `menuBar()->actions()` and one level of submenus, matching by object name. `plugInMenuBar` already owns the items that handlers are bound to, so asking `plugInMenuBar::instance().item(name)` gives one source of truth. I need to confirm that `item` finds the same names, including top-level titles, and returns null for unknown names the way the loop did. Callers like `EditCopy()`, `EditUndo()` and the `enable` helper probably depend on that null.

The related `setIsDirty` change in the controller, which refreshes only when the flag actually flips, cuts menu churn along the same lines. It needs nothing from this window.

Tests should pin down the observable menu. With an editable line edit focused, Paste is enabled when the clipboard holds text. It turns off right after the clipboard is cleared, within the same refresh, which checks the slot order. It stays off for a read-only field. The state at window open matches the clipboard contents from before the window existed. With the code editor focused, Cut, Copy, Paste, Clear and Select All still reach the editor's handlers exactly once, and Copy follows its selection. `menuItem` returns the same `QAction` for each name as before.